The post-processing setup gives all four render targets a depth renderbuffer the size of the colour texture. The two blur targets never use theirs, because the blur passes draw with the depth test off, so those buffers only waste memory and get reallocated on every resize. The blur targets should have colour only. The scene and small targets should keep their depth buffers. Every target must still come out complete and at the right size, whether it was built at that size or resized to it. The size test should check both cases and skip the depth check where no depth buffer exists.

Today `buildFramebuffer` always creates a depth renderbuffer and attaches it at `GL_DEPTH_ATTACHMENT`, handing its name back through a reference. `init` calls it four times, for scene, small, blur and blur2, and each result lands in its own `*Depth` member. `resize` loops over all four targets and gives each new texture storage and new `GL_DEPTH_COMPONENT` renderbuffer storage at `w` by `h`. It then binds each framebuffer and prints "FrameBuffer build failed" if the target is incomplete. The blur passes draw with the depth test off, so `blurDepth` and `blur2Depth` are allocated and resized for nothing.

I'll keep a single builder and make the depth buffer optional by turning the reference into a pointer. A null pointer means colour only. A non-null pointer gets a fresh renderbuffer, attached as before. I could add a separate colour-only function or a bool flag, but the pointer keeps one code path. It also means a caller cannot ask for a depth buffer without somewhere to store its name. The scene and small calls pass `&sceneDepth` and `&smallDepth`, and the blur calls pass `nullptr`.

Because the blur targets no longer own a depth buffer, the `blurDepth` and `blur2Depth` members go away from the class. The header comment should say that only the two scene targets carry depth renderbuffers, and why. Anything else that reads those members needs a look, and so does any code that deletes the renderbuffers at shutdown, if such code exists. The size test reads them and will need changing.

In `resize` I'll keep the table-driven loop and put 0 in the depth slot for the blur rows. Zero is never a valid renderbuffer name, so it can mean "none". The renderbuffer bind and storage then happen only when `target.depth` is non-zero. Without that guard, binding 0 and calling `glRenderbufferStorage` would raise a GL error with no renderbuffer bound. A short comment over the table should note that 0 means no depth buffer.

Completeness should not suffer. A framebuffer with only a colour texture on attachment 0 and draw buffer 0 set is complete. The `glCheckFramebufferStatus` check stays in both the builder and `resize`, so a mistake would still show up in the log. The colour textures keep their GL_RGB storage, and the small sizes are still `std::max(1, width / 4)` and `std::max(1, height / 4)`, so a tiny window still gets 1 x 1 targets.

The test should cover every size case twice. The first object is built directly at the case's size. The second is built at another size, 640 x 480, and then resized to the case's size, because `resize` is the path that now skips some targets and could leave a depth buffer out of step with its texture. For both objects it should check `smallWidth` and `smallHeight`, each texture's size, and framebuffer completeness. It should compare renderbuffer width only where a depth name exists, using 0 in the test's table for the blur rows to match `resize`.